On Windows, the serial port's receive thread has no way to block while it waits for bytes. Reads return at once, so the thread polls every 10 ms. We want a read that waits briefly for data, but a waiting read must never hold up the window thread's writes.

Today comTimeouts sets readInterval to 0xFFFFFFFF and both read totals to 0. That is Windows' "return immediately with what is queued" setting, so WaitForBytes has to wake every 10 ms to look at the queue. I want a read to end once it has all it asked for, or after 10 ms. So readInterval goes to 0, readMultiplier stays 0 and readConstant becomes 10. Queued bytes still come at once, and a one-byte read becomes the receive thread's wait. The write timeouts stay at a multiplier of 2 and a constant of 0, as on POSIX.

A blocking read on a non-overlapped handle would serialise with writes from the other thread. So the port probably has to open for overlapped I/O, with separate OVERLAPPED structures for reads and writes, and the seam's Read and Write will take an OVERLAPPED pointer. The byte a waiting read brings must be kept and handed out first by Read. The test on comTimeouts should pin 0, 0 and 10 for reads and 2 and 0 for writes. The port test should check that the same values reach SetCommTimeouts.